Today a later start can hand the running instance only a fixed 256-byte message. A long file path, or one in a multibyte script such as Japanese, gets cut off, so the running instance opens the wrong file or none. Messages need to be able to carry more than the fixed buffer and still arrive whole. Receivers that expect the short form must keep working.

Right now TSingleInstance::Start and HandOver take a span of exactly kMessageSize bytes and write exactly that many. Receive waits until kMessageSize bytes are available, reads them, and acknowledges. That fixed size is why a long name cannot travel. I keep the first kMessageSize bytes as a head that is always present, and let the receiver learn the full length from it through an optional callback. I peek at the head rather than read it, so nothing is consumed until the whole message is there. If the callback is unset, every message stays kMessageSize bytes. I clamp whatever it returns to between kMessageSize and kMaxMessageSize, so a bad head cannot make the receiver wait forever or allocate without bound. Start then takes a span of any length, and the header comment has to say so.

The test sets a MessageSize that recognises a "LONG" marker and announces kMessageSize plus 400 bytes. The sender sends exactly that. The test checks that one message arrives byte for byte, nothing partial, and that the sender's Start returns false because it was acknowledged.